Several services build a failed text result by hand. The sweep path, the claim path, the Tarvo repository's sign-and-send routine and the deposit-address service each wrap a message in an error-state result in their own way: a named helper here, a lambda there, a differently named function elsewhere. The four copies do the same job for different value types, and because a text can be both the value and the error of these results, getting one wrong could quietly turn a failure into a success. I want one shared, clearly named way to say "this is a failure with this message", used everywhere, with behaviour and messages unchanged.

Today `send_sweep` in `IntentExecutionService` keeps a file-local `sweep_failure` that builds a `Result<std::uint32_t>` with `boost::system::in_place_error` around a `std::string`. Every early exit goes through it: a failed fetch of the deposit request account, the wrong length or owner, an undecodable external address, a failed deposit-addresses fetch or decode, a missing mint, bad token metadata, and a failed `BridgeDepositRequestPda` view. The claim path has the same thing under the name `claim_failure`. The Tarvo repository has `failed` for `Result<std::string>`, and the deposit-address service has a `fail` lambda for `Result<UserDepositAddressesResponse>`.

The root issue is that the error type of these results is text, and for `Result<std::string>` the value is text too. A plain `return text;` is then ambiguous or, worse, lands in the value slot. The comments in the repository and in the deposit-address service both call this out, and that is why each place spells out `in_place_error`. Keeping four copies of that guard means four places to get it right. A fifth caller could easily write it without the tag.

I will use one helper, `helpers::text_result::failure`, brought in with a using-declaration at the top of each file, and delete the local copies. It has to work for all four value types without the caller naming the type, because `co_return failure(...)` appears in coroutines returning `Result<std::uint32_t>`, `Result<std::string>` and `Result<UserDepositAddressesResponse>`. So it probably returns a small tagged object that converts to any `Result<T>` in its error state, rather than a template that needs `T` spelled out. I prefer that over a templated `failure<T>` call. That form would just move the type noise to every call site, and the local helpers exist mainly to hide it.

The edge cases are in the arguments. Some callers pass an rvalue (`std::move(text)`, `std::string(kUndecodable)`, a concatenation). Others pass an lvalue that must stay usable or is simply copied: `metadata.error().message`, `view.error().message`, `external_address.error().message`, and `text` in the deposit-address service. So the helper should take its string by value and move it in, accepting both kinds. The messages themselves must not change. They feed `spdlog` and the checkpoint and step events before the return, and callers may match on them. Each call site keeps its exact text, and only the wrapper changes.

Besides this file, the claim path, the Tarvo repository's `sign_and_send_tarvo...` routine and `get_or_initialise_user_deposit_addresses` switch over in the same pass. The helper's header has to be included wherever it is used. I still need to check whether any other file defines its own `in_place_error` wrapper and should move as well. Names matter here: the repository's `failed` and the new `failure` could collide if something else in scope declares `failure`, so I'll check for clashes inside each anonymous namespace.

A test should pin down that `failure("x")` converted to `Result<std::string>` has an error and no value, and that the error text is exactly "x". That is the case the old comments worried about. The same check should hold for `Result<std::uint32_t>` and a struct result, and for both lvalue and rvalue arguments, with the lvalue left intact. Existing sweep and claim tests that assert on failure messages, such as the "InvalidAccountOwner" text, should pass without edits.